The confidence interval reported for the mean of the runs' maxima uses the normal quantile. With only a few runs it comes out too narrow and disagrees with what quorvel-verify's E[<=T; N](max: e) query reports. The readout should use the Student's t interval so the two tools agree.

Today the readout sets the margin to a fixed normal quantile of 0.975 (1.959963984540054) times maxima.sd() over the square root of n, for any n greater than 0. When the runs are few, that understates the uncertainty. It also does not match the Student's t interval that quorvel-verify gives for the same expected-maximum query. I will replace the constant with stochastic::studentQuantile at n − 1 degrees of freedom and 1 − confidence, keeping confidence at 0.95. I would rather reuse the existing quantile routine than hardcode a table. The normalQuantile constant then has no use and goes.

The edge case is n == 1. It has zero degrees of freedom, and the sample sd is probably undefined there, so the margin has to be 0 for n ≤ 1 and not only for n == 0. The test with four maxima should now expect t₃ at 95% (3.182446305284263, from tables) times sd/2 on each side of meanMax. The tolerance loosens to 1e-9, because the quantile is computed numerically and not taken as a literal.